The file-reading and file-writing helpers used by this test file live in its own anonymous namespace. Other test files probably need the same byte-level helpers. They should be available from a single place so the tests stop carrying duplicate copies that could drift apart.

Right now this test file defines readBytes and writeBytes locally in an anonymous namespace. readBytes opens a QFile read-only and returns an empty QByteArray if the open fails. writeBytes uses QVERIFY on the open and QCOMPARE on the number of bytes written. I want these in a header shared across the tests, so I'll remove the local definitions and include "testfiles.h". The shared versions need to behave exactly the same, especially the empty result on a failed read, because callers here may depend on that.

One subtlety: QVERIFY and QCOMPARE return from the current function on failure, so writeBytes has to stay a void function in the header. Callers also won't stop on their own after a failed write, which is no different from today. The header probably needs QFile and QTest includes. sectionLines and the other local helpers stay where they are. The existing tests that call these helpers should pass unchanged, and that is the real check.